The test that checks a prefix find through the index range on the descriptions only uses prefixes that end in a letter. Prefixes that end in a digit, such as "Csavar M9*", go untested. The wanted outcome is that the test also proves these finds return exactly the rows the plain `like` selects, whatever case the search uses.

The test RecordsetTest.APrefixFindThroughTheDescriptionsRangeFindsTheRowsOfTheLike fills Cikkszám with generated descriptions, some of them null. It builds patterns from their prefixes, in the original case and in lower case, adds an index on megnevezés, and compares the range-assisted find with what the `like` alone selects. The range has to stop somewhere after the prefix, and a prefix that ends in a digit is the edge case. The next character after the prefix can be another digit, a letter, a blank or a multi-byte accented letter. The test never fills or searches that neighbourhood, so an off-by-one in how the upper bound is built for a trailing digit would pass unnoticed.

I want to add data there instead of writing a separate test, because the existing comparison against `like` already checks exactly what matters. For every digit 0 to 9 I insert "Csavar M" plus the digit, followed by nothing, "0", "9", " x", "z" or "ö". That puts texts on both sides of any bound derived from the digit. Odd digits are stored in upper case, so case folding across the range is exercised too. I keep the running P-numbered keys so they stay unique. I add the patterns "Csavar M<d>*" and "csavar m<d>*" for each digit, and the existing removeDuplicates takes care of any overlap.